When the main dialog shows a message box, for example when Solve refuses because only one constraint is left, the box comes up in the toolkit's default colours. It ignores the background the dialog sets aside for message boxes, so it looks out of place beside the dialog's other controls. A box owned by the main dialog should sit on that message-box background. Its text and buttons should keep their normal look.

Today ShowRealBox builds a QMessageBox parented to QApplication::activeWindow(), sets the caption and text, and shows it with the application palette. ColourControl already reports colours per control kind, and KindMessageBox is one of those kinds. Nothing ever asks it for the box's colours. So the background that the dialog assigns to message boxes never reaches the real box.

I plan to add one step in ShowRealBox. When the active window is a MainDialog and ColourControl(KindMessageBox) reports hasBrush, I copy the box's palette, replace only QPalette::Window with colours.background, and set that palette back on the box. I change nothing else. Text keeps its colour, and the Ok button keeps the toolkit's Button face, so the buttons don't come out as odd-coloured patches. I check the owner with qobject_cast against MainDialog because boxes shown from other windows shouldn't pick up the main dialog's scheme. When there is no brush, the palette stays as it is. This needs messages to include maindialog.h.

The test has to use the real box, not an answerer, so it calls SetMessageAnswerer({}). It reaches a refusal by picking item 1, clicking 6 and then clicking 5 for Solve. A zero-delay timer finds the visible QMessageBox among the top-level widgets while its loop runs, records the values and closes it with done(0). The test then checks three things: the caption reads " Case ?", the Window colour is (255, 255, 222), and the Ok button's Button colour equals QApplication::palette()'s.